Reading a long tab-separated stage table is slower than it should be. Every field is scanned once to find its TAB and then scanned again to parse it. Plain decimals, which are most fields, should be read in a single pass, and the values must stay bit-for-bit identical to a full reading.

Today, for each of the `need` fields, `stream_stage_metrics` calls `line.find('\t')`, parses the slice up to that TAB with `whole_real`, and then skips past the TAB. That touches every character twice. There is already a fast reader, `short_decimal`, for plain "[-]digits[.digits]" values of at most 15 significant digits. It is exact because the digits' integer value and the power of ten are both exact doubles, so one division rounds correctly. But it needs the field already cut out. I'll turn its loop into a prefix reader that stops at the first character that is not a digit or the first dot and reports how far it got. `short_decimal` then becomes "prefix consumed the whole field", so there is only one copy of the exactness logic. I'll also return early once more than 15 significant digits are seen.

In the loop, the prefix counts only if it ends at a TAB or at the end of the line. Otherwise, for example with "1e5" or a leading space, or when there is no digit at all as in "-" or ".", I fall back to find plus `whole_real`. Because the prefix can consume the whole line, I'll change the remainder check from npos to `tab >= line.size()`, which covers both cases. The test should append "\t7" to each sample field and, whenever the prefix takes exactly the field, check that its bits equal the C-library reading.